The editor's buttons are known only by numbers such as Command5 or Command21, and the editor's state is read directly from a public State struct. Code that hides the editing commands during playback, and shows them again afterwards, is close to unreadable: nobody can tell which button is a flip, a shift or a navigation button without checking the form. I want the controls to carry names that say what each button does. I also want frame bookkeeping such as the current image and the image count read through the animation model. Behaviour must not change.

Dknop hides a fixed set of buttons when playback starts, and Aknop shows them again. Both walk literal lists of numbered Control values. Aknop shows fifteen editing and file commands unconditionally. It then shows the first and previous image buttons only when State.CurrentImage > 1, and the next and last buttons only when State.ImageCount > State.CurrentImage. Delete is shown when the count is above one, and Add when the count is below FrameStore::AddLimit. The numbers say nothing, so a reviewer can't see that Command12 is set-or-clear-all or that Command25 is add image.

The Control enumerators are being renamed across the project, so every use has to move together: runClick's switch, FrameButtonControls and changesCurrentFrame in the history code, the window tests, and these two functions. The mapping has to be one-to-one. Command5 through Command18 become VerticalFlip, ShiftUp, HorizontalFlip, Copy, ShiftLeft, Invert, ShiftRight, SetOrClearAll, RotateLeft, ShiftDown, RotateRight, Paste, LoadFile and NewFile. Command20 becomes SaveFile, and Command21 through Command26 become FirstImage, PreviousImage, NextImage, LastImage, AddImage and DeleteImage. Command19 becomes LptButton and is still left out of both lists, as it was before.

State access moves to animation_.currentImage() and animation_.imageCount(), matching how counts() now reads the model. I keep every comparison exactly as it is. That includes the strict > 1 for showing delete and the strict < AddLimit for showing add. I also keep the ordering: add is evaluated after delete, as before. It would be tempting to share one list between Dknop and Aknop, but Aknop deliberately re-shows navigation conditionally. That is the point of the existing comment, so the two lists stay separate.

Tests should pin down that playback hides all twenty-one buttons. After playback stops, navigation should reappear only where it applies. On image 1 of 1, for example, all four navigation buttons and delete should stay hidden. Add should disappear once the image count reaches the limit. The existing clicksReachTheirHandlers table already records hidden sets per control, and with the renamed enumerators it should give identical results.